The fighter, the debug flag and the other scene state live in process-wide globals, and the loaders quietly use loading rules nobody passes in. Tests and tools cannot own a scene whose fighters and particles are freed before SDL shuts down, or read its state through it. Each scene should own its state, and every load should be handed its rules explicitly.

The test helpers lean on the old shape. loadParticleList calls defs.addList("default", testScreen()) with no rules. startSceneIn news up a sceneObjects and calls startScene(*objects) with only the scene. The key-file tests read vikings1 and debugging as globals. Once loading rules become an explicit argument, taken by non-const reference as readScript now does, a temporary cannot be passed: each call site needs a named policy object built from gamePolicy(). startScene also takes the window flag ahead of the policy, so I pass false there, which matches the replay tool.

For loadParticleList and startSceneIn I build a fresh policy per call. Any state the policy keeps then probably stays within that one load. loadKeyFile is called inside inFolder lambdas in the key-file tests, so a small helper returning a function-local static is handier than declaring a policy in every test. The tests should still see the same keys.txt reports and the same walking and fireball behaviour, now reading the fighter and the debug flag through the returned scene.